Two test files each carry their own copy of the same helpers. One is a fake host transport at 120 bpm in 4/4 that reports sample position, PPQ position and whether it is playing. Another is a block/position/bytes MIDI event record with equality. A third sets a parameter from its display text. The last is the dance that creates the plug-in as the VST 2 wrapper would, so that "VST host" shows up among the choices. The copies have already drifted in naming. Both files should use one shared version of each helper, with their sessions still behaving exactly as they do now.

Right now this session test defines its own `SessionPlayHead`. It reports a fixed 120 bpm and 4/4 time signature, puts `sample` into time-in-samples, computes PPQ as sample divided by sample rate times two, and passes through a `playing` flag. The file also defines an `Event` struct with block, position and a byte vector, plus equality. It has a local `set` that asserts the parameter exists, looks the text up in the parameter's domain under its lock, asserts a match, and applies it with the `userInterface` change source. `playSession` itself saves `jucePlugInClientCurrentWrapperType`, switches it to `wrapperType_VST`, calls `createPluginFilter`, casts to `AlxFilter` and restores the old value. The song-render test next to it has the same four pieces almost word for word, except that there the play head is already called `SongPlayHead`.

The problem is duplication, not behaviour. Any fix to the PPQ formula, the event comparison or the way a parameter is set by text has to be made twice. Nothing checks that the two copies agree. The naming drift, `SessionPlayHead` in one file and `SongPlayHead` in the other, shows that they are already moving apart.

I'll move these into shared test support. The transport and event go into a song-support header as `alxtest::SongPlayHead` and `alxtest::SongEvent`. The wrapper-type dance goes into a hosted-filter header as `alxtest::makeFilterAsVstWrapperDoes`. Text-based parameter setting becomes `alxtest::setByText`. In each test file I'll alias the shared types back to local names, `SongPlayHead` and `Event`. That keeps the bodies of `playSession` and the comparisons on `Event` vectors almost untouched, and it avoids rewriting every use of `Event`. I thought about putting everything into the existing `AlxTestSupport` header. But that header is probably used by tests that never host the whole filter, and pulling the plug-in factory and transport into it would widen its dependencies for no reason. Two small headers keep that separate.

There are two edge cases. The first is `set`, which uses `ASSERT_NE`. That only works inside a void function, because the assertion returns early. The shared `setByText` has to stay void, or use another way to report failure, so that it still stops on an unknown text instead of dereferencing null. The second is the factory helper. It must restore the wrapper type even though it now returns the filter, and it must return something that `filter->getModuleContainer()`, `setPlayHead`, `prepareToPlay` and the later processing calls can use as they do today. A `std::unique_ptr<AlxFilter>` fits. The play head must keep `sampleRate` and `playing` as public members defaulting to 48000 and true, because the session reads `playHead.sampleRate` and later assigns `playing` and `sample` directly, for example jumping to 48000 times 30.

Beyond these two test files, the two new headers and their source need to exist and be added to the test target's build. I should also grep for any other test that still has a private copy of `set` or the wrapper-type swap, and switch those over too.

No new test is needed. The existing session and song tests are the check: their expected event sequences should come out identical, both with and without `everyModuleEveryBlock`, and for each source and destination setup. If the shared play head changed the PPQ value or the playing flag in any way, the 1/16 and 1/8 trigger timings would shift and those comparisons would fail. That makes them a good pin on the refactor.